Today, analysing a case means working on its table row throughout. Choices and scores are read from the row, tidied score pairs are written back into it, and results and probability corrections are written during the run. The batch tool has to copy whole rows to analyse them on worker threads. A check of stored results cannot ask what Analyze would store without also writing it. The analysis of one case should take the case's data and return its results, with storing into the row as a separate step. Stored rows, outcomes and traces must stay as they are now.

At present `AnalyzeRow` does everything against a `CaseRow`. It checks the ancestry, sex and model choices from row fields. It builds a `ComplexPairKeys` per complex and reads every score text. It runs `CheckScoreText` on each non-empty complex, so a value that is not a whole number from -1 to 9 is reported under its own field before anything is written. It clears the flag of any empty complex and calls `OrderScorePair` into the row. Then `RunAnalysisOnRow` prepares the analysis from the row, re-locates it and, in one post, writes the level, the set's sha256, the demonstration flag, the results and `CorrectProbabilities`. It then calls `onAnalysed` and either hands the tree to `keepAnalysed` or traces and frees it. Reading, checking, running and storing are all tied to one live row.

The batch shows the cost. It copies each row into a `DetachedRow` just so `AnalyzeRow` has something to write into on a worker thread. It also needs `keepAnalysed` to free the tree on the thread that built it. Checking stored results has the same problem: it cannot learn what a run would store without running the store path. So I want the run to take a record read from the row and return results, and I want a separate function that stores them.

I am splitting the work into four steps. `ReadCaseRecord` reads the row through a layout that is built once per run. `AnalyzeRecord` checks the choices, tidies the scores in the record, refuses a case that has no complex left, and calls `AnalyzeCase`. `AnalyzeCase` returns the results with the level, the set identity and the selection. `StoreCase` writes those results into the row, or writes only the tidied scores when there are no results. I also thought about keeping the row API and just making `DetachedRow` cheaper. That would leave checks, corrections and writes mixed together, and the results check would still have nothing to compare against. `SetOfRun` now returns the checked parameters rather than only their identity, because `AnalyzeCase` needs the whole set. Without a pre-checked set it checks the file with `CheckParameterFile`. `Resolved` fills in the layout when the caller did not supply one.

There are edge cases to keep. The score check, the clearing of empty complexes and the probability corrections move out of this file. I still need to confirm that `TidyScores`, `MissingChoice` and `ResultsOfCase`/`StoreCaseResults` keep the same messages, the -1 to 9 bound, and the rule that emptied -1 combined probabilities and set a missing per-complex probability to 1. A refused case can still have tidied pairs, so `StoreCase` writes those on their own post. If the run throws after tidying, the row still has to hold the tidied scores, just as it did when they were written before the analysis. So `AnalyzeRow` writes them in the edit state and rethrows. I think leaving it unposted fits the old `post = false` style, but I need to check how the callers handle that state.

Other code has to change with this. `onAnalysed` and `keepAnalysed` give way to a `keepCase` flag and a `layout` in `RunSettings`. `AnalyzeRow` keeps the tree whenever there is a trace path, and traces and frees it after storing. The batch tool keeps a record and its results per slot, calls `AnalyzeRecord` directly, sets the layout once, and re-runs the last traceable record with `keepCase` to write the trace. The window's curve drawing probably needs to read `analysedCase` from the results now that `onAnalysed` is gone. `CheckStoredResults` can compare the results with the row without writing to it.

Tests should cover several things. An out-of-range or non-numeric score is refused, naming its field, and nothing is written. An empty complex is deselected. A case with no complexes left is refused with `NoDataTypesMessage`. An empty analysis gives NoData. A stored analysis is a single post with the level, the set and the probability corrections. Tidied scores survive both a refusal and a thrown error. The batch and single-row paths store identical rows and traces.